The comment explaining the default block size and count for sheet buffers claims the small buffer stays in the cache while files are written, and never says what the extra Reads cost. It should state the trade-off honestly, so nobody tunes these defaults on a false premise.

The comment above kDefaultBlockSize and kDefaultBlockCount argues for eight blocks of 1 << 20 bytes. A duplex colour sheet at 300 dpi is about 52 MB and takes seven Reads with eight blocks. It gives two reasons. The first is that a buffer this small stays in the cache while the files are written, which nothing here backs up and which I would not want anyone to rely on. The second is that after the first Read, the first sheet finds the buffer's pages already present in both the service and this process, whereas a whole-sheet buffer touches each of its 13,000 pages for the first time in both processes. The comment is also one-sided: it never mentions that each extra Read is an extra call to the service.

I am dropping the cache claim. In its place I am stating the cost of each additional Read and keeping the page-touch argument as what that cost buys. The constants and the arithmetic about line pairs stay as they are. This is documentation only, so there is no behaviour to test.